When an upload finishes, the web upload handlers open the download folder themselves. That ties the web layer to desktop behaviour and to app-level settings code. The application should learn that an upload finished and decide for itself whether and how to open the folder.

Today both upload paths open the folder directly. FileUploadController calls upload::openFolder(folder) when the "finish" parameter is "finish". HugeFileUploadController does the same in finish() after a successful join. Both also include app/settings/settings.h, which pulls the app layer into the web code. RequestMapper builds a fresh controller on the stack for every "/file" and "/hugefile" request. That includes the uploadDevice() path for "/hugefile". So the controllers cannot own any long-lived hook the app could connect to.

I'll give RequestMapper one UploadEvents member that outlives the per-request controllers, expose it through events(), and pass &uploadEvents to every controller it constructs, including the one in uploadDevice(). The controllers then emit folderOpenRequested(folder) instead of opening anything. The emit probably happens on a request thread, so the app's connection should probably be queued onto the GUI thread; that still needs a look. The settings include moves to core/settings.h. Tests should check that the signal fires once with the download path on a normal finish and on a successful huge-file join, and does not fire when the join fails.